The test helper that runs a child program copies the same result-collecting steps into two places: the path that waits for the program to stop and the path that waits for it to finish. Both compute the exit code and read back stdout and stderr. Keeping the two copies in step is error-prone. They should share one definition, with no change in behaviour.

Today `Program::waitStopped` returns true as soon as `WIFSTOPPED(status)` holds. Otherwise it sets `m_waited`, computes the code as `WEXITSTATUS` for a normal exit or `128 + WTERMSIG` for a signal, reads the "stdout" and "stderr" files, and returns false. `Program::wait` repeats those same four statements after its loop before returning `m_result`. If the exit-code rule or the captured streams ever change in one place and not the other, a stopped-then-exited child and a plainly awaited one would report differently.

I'll move those four statements into a private `finish(int status)` and call it from both paths. The early return in `wait` when already waited stays as it is. I'm not folding the two wait functions into one, because their loop and stop handling differ. `runProgram` can construct and wait on a temporary in one expression, since nothing uses the object afterwards. The header needs the new declaration. Existing tests that check exit codes and captured output should keep passing unchanged.